The sources drift from one layout to another. Include blocks are only partly alphabetical: headers from the ui, qt and storage trees are mixed in out of order, and a local header sits at the end in one file and near the top in another. Trailing comments use two spaces in some places and one in others. Single-statement functions are written on one line in some files and expanded in others. We want the C++ sources brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

The entry file that holds main shows the problem. Its includes run core, engine, qt, then ui/MainWindow.h wedged between qt/DisplayFont.h and qt/PortFactory.h, and the local Headless.h comes last. The Usage string is a concatenated literal that starts on the line after the declaration. The end-of-namespace marker and the comment after the QApplication constructor use two spaces before the slashes, and the Options struct comments are not aligned. The other sources have the same kind of drift: ui headers mixed with qt ones in the main window file, storage/SettingsFile.h out of place, one-line function bodies in the host code, and two-space trailing comments in the startup tests.

I want to fix this by running the project's clang-format style over every file in one pass, not by hand-sorting a few blocks. Editing by hand would fix the files I notice and leave the rest, and the next person's formatter run would reshuffle them again. One mechanical pass gives a single reference point. The results follow from that choice. Includes are sorted as one alphabetical block, so Headless.h moves to the top, ahead of "core/". Trailing comments get one space and line up in a column. The Usage literal continues on the declaration line and the following pieces are indented to match. Short function bodies are expanded, and nested ternaries are broken across lines and aligned.

The main risk is include order. When headers are re-sorted, a header that quietly relies on something included before it can stop compiling. Every moved block has to be rebuilt. That includes the MainWindow and Startup test translation units and the main file, where Headless.h now comes first and must compile on its own. It also needs a check that no include depends on a macro defined earlier in the same file. In the Usage literal only the leading whitespace between the pieces changes, and the text inside the quotes stays exactly as it was.

No new tests are needed, because behaviour does not change. The existing suite, including the Startup tests that are only reformatted, should build and pass unchanged, and the --help output should match byte for byte. After this, a formatter check in CI would keep the style from drifting again.